The workstation helper that tests start as a second process can only stage one rolled-back write: it fills the file with a large uncommitted change, rolls it back, and exits. That cannot test how this process behaves while another workstation keeps failing its writes one after another, with the file rewritten to its old state each time. We need the helper to repeat that rollback for a given number of milliseconds. A test can then read and write on this side throughout and check that no statement is refused.

Today the "rollback" mode sets a tiny page cache, starts BEGIN IMMEDIATE, runs the one statement, and checks through sqlite3_db_status with SQLITE_DBSTATUS_CACHE_SPILL that pages actually spilled to the file. If nothing spilled it prints a message and returns 2, and otherwise it issues ROLLBACK. The status is read with the reset flag at 0, so a second pass in the same connection would see the earlier count and could not tell whether its own write spilled.

I plan to add a "rollbacks" mode that takes two arguments, a duration in milliseconds and then the SQL, and to share the body with "rollback". The cache pragma is run once. BEGIN, the statement, the spill check and ROLLBACK go inside a do/while loop timed by a QElapsedTimer. Because the SQL is rest.last(), the one-argument mode and the two-argument mode read it from the same place. The single mode runs the loop exactly once. I also pass 1 as the reset argument so that every round measures its own spill. A 5 ms sleep between rounds gives the other process time to get its reads and writes in between, rather than this helper locking the file solidly.

The usage comment in the helper's header needs a line for the new mode. The test should start "rollbacks" with a large write for about 1500 ms while this workstation keeps running ordered reads, a FindFirst and occasional updates. It should then check that no DbError was thrown, that the helper exited with 0, that the file epoch moved on, and that integrity_check returns "ok".